The test support header, and at least one other test helper source, don't match the formatting the project's formatter produces. A trailing comment in the scripted-dialogs class is misaligned with its neighbour. The headless test-main macro is wrapped to a narrower width than the rest of the code. Running the formatter over these files produces differences, which adds noise to later reviews and would fail any format check. I want these files to come out unchanged from the formatter, with no change in behaviour.

In `DialoghiCopione`, the `///< "" cancels` comment after `RispondiApri` sits two columns left of the identical comment after `RispondiSalva`, because the first method name and the member it pushes to are each one character shorter. `STREVOLA_QTEST_MAIN` has its continuation backslashes at a narrow column and splits the `QT_QPA_PLATFORM` check across two lines. In another helper, the wait loop in `AttendiEsposte` has the opposite problem: a single line that is too long. So the files were hand-formatted to mixed widths rather than to the project's configured limit, which is probably about 100 columns judging by where the formatter puts the backslashes. The formatter also aligns consecutive trailing comments.

Rather than nudging spaces by hand, I'll run the project formatter on the affected files and take its output as-is. That way the result is stable under repeated runs and the next editor's formatter won't touch these lines again. What needs care is the macro. Every line except the closing brace must still end in a backslash. Joining the `if` with its `qputenv` body onto one line must not change what runs: the statements stay the same and keep their order. In the other file, breaking the `while` before its body leaves the braceless loop governing only the `processEvents` call, as before. Nothing functional should change. The check is that the tests still build and pass headless as they do now, and that a dry run of the formatter reports no differences in these files.